The datacenter tab only moves backups over plain FTP. There is no way to ask for encryption, to accept a self-signed server by its fingerprint, or to refuse a server that offers no TLS. The status mail also never says whether the upload went encrypted. The tab needs a choice of "Geen TLS", "TLS indien aangeboden", "TLS vereist" or implicit TLS, plus a field for a pinned fingerprint. Any refusal should give one logbook line that says why, before a login is sent. The delivery mail should end with whether the upload was encrypted.

The window tests now start a plain FTP peer in the fixture and fill in host, user, password, folder and passive mode. A few tests talk to a ScriptServer that answers a fixed dialogue. Nothing in them touches encryption. The window is about to gain an encryption choice whose default for a new installation is "TLS indien aangeboden". Under that default every connection would open with AUTH TLS. The scripted servers do not expect that command, so those tests would break. The fixture therefore picks the choice from the peer it starts: index 0 when the peer has no certificate, index 2, "TLS vereist", when it has one. The two script-based tests set index 0 themselves, with a comment that the script knows no AUTH TLS.

Certificates for these cases cost something to create, and several tests share them. I keep one function-local static TestCertificates, made on first use and removed at exit, so the good chain, the self-signed pair and the authority file are built once per run.

The wiring on the window side decides what is worth pinning here. The net layer can be tested on its own, but these tests must prove the window hands its settings over. ApplyDatacenterSettings moves from BestandControlerTimer into the delivery host's ConnectDatacenter. There it sets the TLS mode and uses port 990 for implicit TLS when the field has no port. It also trims the pinned fingerprint. OnTLSNotAvailable writes a "biedt geen TLS aan" line. The status mail gets DataProtected only once the delivery has gone to the datacenter. Each of these needs a test from the window.

The first test runs a full delivery and restore against a peer that refuses data connections which do not resume the control connection's TLS session. The backup is 3 MiB of random bytes, large enough to be a real transfer. The test checks the bytes arrive intact both ways, that the mail says "Upload versleuteld: ja (TLS)", and that no logbook line contains "fout". The second test is a table of cases. A self-signed certificate without a pin is refused, and the logbook line carries its SHA-256 fingerprint. The same certificate pinned connects, with the pin pasted in lower case and padded with blanks the way a user might paste it. The trimming happens in ApplyDatacenterSettings. Whether the comparison ignores case still needs a look in the TLS layer. The table also covers implicit TLS on its own port, a plain server under "indien aangeboden", and a plain server under "vereist". Each case calls BtnVerbrekenClick first and clears the logbook, so the newest line belongs to that case alone.

The third test uses a script that answers AUTH TLS with 502 and then expects the client to close the connection. The received text must contain neither USER nor PASS, and the mailed status must start with "Mislukt" followed by the refusal reason. The report then says "Upload versleuteld: nee". The last test checks that "TLS indien aangeboden" against a plain peer still delivers, logs the no-TLS line, and reports "nee".

Alongside this, the settings-file tests need to expect the four new stored elements. A file from before them keeps index 0, so existing installations stay plain until someone changes them. The status report needs its own test that the encryption line comes last. The mail tab needs the same treatment for STARTTLS.